Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break or indent differently from what the formatter produces. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over these files produces a large diff that has nothing to do with any real change. That noise hides real edits in review and makes formatting checks fail. The goal is to bring the column-script tests and their sibling test files back in line with the formatter's output, with no change to what any test does or checks.

The column-script tests currently hold a handful of statements that exceed the column limit or are wrapped by hand. Examples are the `std::any_of` check over `refreshed`, several `SetScript` calls whose script literal pushes the line too long, the `proxy.reply = Packet(...)` assignment, and the `EXPECT_EQ` on `proxy.sent[0]` with its long SQL string. The range-for in the test about names that find nothing also has its braced `Case` list wrapped in a way the formatter would not choose. So does the concatenation passed to `SetScript` inside that loop. In the type, cost and case lookup test, the two trailing comments on the `FNote` and `FUnit` expectations sit at different columns. The formatter aligns consecutive trailing comments.

None of this is a bug in behaviour. It is that a formatter pass over these files rewrites them, so any later real edit drags unrelated churn along with it. The fix is to apply the formatter's output as-is rather than hand-tuning each line. Hand edits would likely disagree with the tool again on the next run and reintroduce the same noise. Taking the tool's exact layout makes the files stable under repeated formatting.

I have to be careful that the reflow touches only whitespace and line breaks. The script strings passed to `SetScript` are parsed by the code under test, so their contents must stay byte for byte the same. This covers the `\r\n` separators and the Chinese literals such as 正常 and 物料已停用 in the disabled-item test. Adjacent string literals that are split across lines concatenate the same way wherever the break falls, so moving the break point is fine. Splitting inside a literal would not be. The expected SQL text for the lookup test, including the doubled quote in `S''01`, must also survive unchanged. Where the formatter wraps a long expression, the operator precedence and argument order do not change, since only layout moves.

The same drift exists in the neighbouring test files. One has the `HeaderPacket` return in `OpenDataDB`, the `appendRecord` calls for suppliers and classes, and a one-line `Null` helper. Another has a `ColumnOf` helper spread over four lines that fits on one, a `Sql` call built with `.arg`, and long `EXPECT_EQ` chains around `GetVarDB`. The merge test has a field-definition ternary and a table of cases that the formatter packs differently. Reformatting only one file would leave the others failing the same check, so they should go together in one pass.

The reflowed `EXPECT_EQ` around `proxy->GetVarDB(...).toInt()` comes out oddly indented, with the arrow on its own line. It is still the formatter's choice, and I will accept it rather than fight the tool with manual overrides or disable comments. Restructuring it into a local variable would change the test's shape, which is beyond a formatting-only task.

No new test is needed, since nothing behavioural moves. The check that matters is that every existing test still compiles and passes with identical expectations. A second formatter run over the touched files should report no further changes. If either fails, something other than whitespace was altered and needs another look.